Two problems with the YRK core. First, a process that ends while a core's event thread still runs can crash or misbehave: the thread keeps running and logging while log4cplus and other statics are torn down. Every core's event thread should end cleanly at process exit, without hanging the exit if a handler is busy. Second, a server that replies and then closes at once can lose that last reply, and a request sent right after registration to a running server can be refused. Replies must not be lost, and a client must be able to send as soon as registration returns.

Today `start()` launches the event thread holding `shared_from_this()`, and only `stop()` or the destructor ends it. The header notes that the core made by ZocFactory is never destroyed, and any other core may go only during static destruction. So at process end the event thread keeps running its loop and handlers, and may log, while log4cplus and other statics are torn down. The destructor is the wrong place to fix this. The thread has to be stopped before those statics go, and the only hook ordered against static destruction is an `atexit` handler. If it is registered after log4cplus has been initialised, it runs before log4cplus is destroyed.

I keep a process-wide registry of running cores as weak pointers under `std::owner_less`, so it never keeps a core alive. The registry is created in the constructor after `logger_` is built, and that creation is where the handler is registered. The registry itself is deliberately leaked, because cores can still be destroyed after the handler runs and must still be able to take the registry's mutex. `start()` inserts the core. The thread erases itself after `run()` returns and then fulfils a promise.

The exit handler gathers strong references under the lock and calls `stopAtExit()` on each core outside the lock. That sets `stopping_` under `commandMutex_`, raises `wakeup_`, and waits on the future for at most `kExitWait`, two seconds. I do not join. A handler stuck in user code would hang the exit forever, so after the timeout I write one line to stderr, because log4cplus may already be going, and return. When the thread did end, `endedAtExit_` makes `onEventThread()` return true. Callers that would otherwise wait for the event thread, such as later unregistrations from static destructors, then treat themselves as unable to wait and do not block on a thread that is gone. A forked child inherits the core and the handler but not the thread, so I record the pid at construction and do nothing in another process. `threadEnded_.valid()` covers a core that was never started.

The second problem is `ZMQ_IMMEDIATE` on the client DEALER. With it set, a broken connection discards replies that arrived but were not yet read. A server that closes right behind its last reply therefore loses it. I drop the option, and the guarantee it gave moves to the client. The client sends only while connected. At DISCONNECTED it reads whatever is waiting and then drops its queued requests, so nothing reaches a server that binds later. That client-side behaviour lives in the client code, and I need to check it there and record it in the header comment for `registerClient`.

Because the client now refuses requests until it is connected, the order of events matters. `registerClient` already waits for the first handshake. It currently delivers REGISTERED first and only then CONNECTED. A caller that sends as soon as registration returns could be refused. I deliver CONNECTED first when `client->connected` is set, then REGISTERED.

On tests, the old core-level test that expected an immediate refusal from the DEALER no longer holds and moves to a client-level test. That test should cover two cases: a request made while the server has been down since registration, and one sent between a break and its DISCONNECTED event while the event thread is held by another client's listener. Neither request may reach a server that comes up later, and a request sent after it comes up must arrive. I also want coverage that a reply sent just before the server closes is still read, that a freshly registered client can send at once, and that a process exiting with a running core ends without a hang or a crash.